The open dialog and the file templates only know the classic formats: bmp, cur, ico, gif, jpeg/jpg, pcx, png, pnm, tif and xpm. Photos that people actually have today do not show up in the "Bitmap" filter and have no template of their own. That covers iPhone HEIC, AVIF, WebP, JPEG XL and camera RAW files such as DNG, CR2, NEF and ARW. Even ".tiff" is rejected, although ".tif" is accepted. Please make these modern photo formats openable and filterable. Keep the ten existing entries first and in their familiar order so nothing users rely on moves.

Today kTemplates holds ten rows. The first is the catch-all "Bitmap" row, whose pattern and extension strings list only the classic formats. The TIFF row matches "*.tif" alone. A file named scan.tiff therefore matches no template, and OpenNamedFiles probably drops it. HEIC, HEIF, AVIF, WebP, JXL and the camera RAW extensions fare the same. The decoders are expected to come from elsewhere, with LibRaw developing the RAW files. This table only decides what the dialog offers and which template claims an extension.

I'll append four rows after XPM: HEIF/AVIF, WebP, JPEG XL and Camera RAW. Appending keeps the ten familiar rows at the same indices. I could have slotted them in alphabetically, but that would shift rows users are used to and break the ordering test for no gain. The RAW list has nine extensions, and it appears both in the Camera RAW row and in the catch-all row. I'll keep it in one pair of macros, pattern form and bare form, so the two rows cannot drift apart. Each new row needs one default extension: heic for the HEIF family and dng for RAW. The TIFF row gains "*.tiff" but keeps "tif" as its default extension.

Some edge cases matter. The GTK filter matching is case-sensitive, so the pattern strings matter literally, and a helper that lists row texts has to be updated to the exact new strings. The catch-all row must list the new patterns in the same order as its extension string, so the dialog label and the filter agree.

Other places need changes too. The templates test should check all fourteen descriptions in order, derive the count from the array, and pin the full catch-all filter string. The command-line test used ".tiff" as its example of an unlisted extension. It should switch to something truly unlisted, such as ".psd", and add a ".tiff" copy that is now expected to open. The CLI's --extension help text should probably list the newly writable formats as well, though which encoders exist still needs a look.